Importing a text file of products mishandles numbers written with a decimal comma, as a spreadsheet saved in much of Europe writes them. A price like 2,95 is cut to its leading digits instead of being read properly. Number columns should read the file's own notation, and values that are not numbers should be refused and named rather than quietly truncated.

Today the merge treats only the choices in FieldChoices::isNumber as numbers. When Values::toNumber fails, ImportValues::numberText falls back to the leading number, which is "0" when there is none. So "2,95" probably lands as 2, and text like "abc" lands as 0 without any report. Money, Number and Integer columns outside that range are not read as numbers at all. I am dropping numberText from the header. In its place I add FieldChoices::readsNumber, which asks the Products schema for the column kind and leaves refused choices out. I also give MergeOptions a decimalMark that defaults to Dot, so the merge can read with ImportNumbers.

The wizard needs readsNumber to pick which slots to sample when it guesses the mark. That is why it belongs in this header and not only inside the merge. I also still need to check for other callers of numberText. Tests should pin down several cases: "2,95" read with Comma, and the same text read with Dot. Non-numbers should be refused and not zeroed. A fraction going into an Integer or Key column should be refused. Yes/no columns should keep their own conversion.